Checking whether a file is a sound resource module, reading its build identity, asking whether it is prepared, or reading a named section currently loads the whole file into memory first. These checks run over candidate modules and read only headers and a few sections, so reading every byte is wasteful. Mapping the file would mean only the pages a check actually touches get read. Behaviour must stay as it is: an unopenable file is still an open error, and a file that is empty or not a PE image still counts as having no image.

Today IsSoundResourceModule fills a TLumMemoryStream with LoadFromFile and parses that buffer with TPeImage::Parse. The debug-utils code does the same through TLumPeFile, and ReadBuildIdentity and IsModulePrepared use TLumPeFile too. So every check copies the whole module, even though the bounds-checked PE reader only looks at headers and a few sections. I'll declare a read-only mapped-file class in this header. Its constructor opens the file with CreateFileW and throws EFOpenError with the SFOpenError text when that fails. It maps the file with CreateFileMappingW and MapViewOfFile, then parses the view. Image() returns the parsed image or null. The class holds a TScopedFile, a TScopedKernelHandle, the view pointer and a unique_ptr to the TPeImage, so this header now includes LumHandle.h and <memory>. I make it non-copyable, because a copy would unmap the view twice.

A zero-length file cannot be mapped, so I check the size first. Empty files, and files over 0x7FFFFFFF bytes, return with no image instead of throwing. The destructor has to free the image before it unmaps the view, because the image points into the view. After that I switch the callers over and drop TLumPeFile. A test should cover an empty file: FileHasSection and IsSoundResourceModule both give false. It should also check that the real executable still counts as a sound module.